Source files across the project do not follow one consistent layout. Some lines run past the column limit, some alignment of comments and table entries is uneven, and namespace-closing braces carry trailing comments in some places and not others. The code should be reformatted to one project-wide style so that reviews stop getting noisy whitespace churn. Behaviour must not change.

In this destination-draw test file, two statements run past the line limit. One is the push_back of the clamped llabs candidate inside DrawnOneByOne. The other is the ternary that picks the list size in the round loop. Both are logically fine. I plan to wrap them at the first natural break: after push_back's opening parenthesis, and after the assignment operator with a continuation indent. The closing braces currently end with "// namespace" and "// namespace wf". The style being applied elsewhere drops these comments, so the bare braces here match the other files. The alternative would be hand-fixing only the worst lines, but that leaves the inconsistency in place and invites more churn later. Running the formatter over everything at once is cleaner.

Nothing semantic changes. The expressions, the clamp bounds (0 to size - 1), the modulo choices of 200000 and 3000, and the round count stay identical. No new test is needed. The existing DestinationDraws tests should still pass unchanged, and that confirms the reformatting is purely cosmetic. The same treatment probably still needs a look in the other sources the formatter touches.